The sources for the correction library, and their tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long log calls, format argument lists and conditions. Some single-statement `if` bodies sit on the same line as the condition and others do not. This makes side-by-side review and diffs harder to read.

The code should be brought to a uniform layout with a fixed line width. Nothing observable may change: every log message must stay byte-for-byte identical, and no behaviour may differ.

Today this file mixes two habits. The dynamic-config path is `qytcorrSetDynamicConfig`, with helpers such as `checkDynParas`, `dumpDynParas`, `applyDynParas` and `switchWithBuffer`. In that path, guards like `if (*field <= 1) return;` and `if (!m) return true;` are written on one line. Many `LOG_Append` and `LOG_Create` calls put a long literal and its arguments on a single line well beyond roughly 100 columns. `CORR_CheckHandle` has a ternary that produces an error string on one long line. `dumpDynParas` packs about 30 arguments into rows of uneven width. The run, init and test files share the same problems, so the aim is one consistent style across the project, not a local cleanup.

The approach is mechanical. I wrap everything to about 100 columns. I move every single-statement `if` body onto its own line, without adding braces. Long argument lists are repacked under the opening parenthesis. I prefer letting one consistent rule decide every break over hand-tuning individual lines, because hand-tuning would drift again with the next edit.

The main alternative would be to shorten the long messages so they fit on one line. I reject it because the log text is effectively an interface: tests compare exact strings, and users read these log files. Only whitespace between tokens may change.

The risky spots are the string literals. In `dumpDynParas`, the header literal "…FPN %d, LUMA %d, Mask %d\n" has to be split into two adjacent literals. I must keep the trailing space after "LUMA" in the first piece so the concatenated format string is unchanged. In `CORR_CheckHandle`, the ternary `g->pstGlbFixVars ? "" : "…== NULL\n"` is only broken across lines. Its operands and its meaning stay as they are. The argument list of `dumpDynParas` must keep the same count and order, from `d->ucEnableCorrBP` through `static_cast<double>(d->fFusionErrorExpandMinTsh)`. The specifiers and arguments are only rewrapped, so a miscount would silently corrupt the dump. The `for` loop over `kMaxFreqs` and the `switchWithBuffer` call for `SDA_AllocateDynGlbBuffers` and `SDA_ReleaseDynBuffers` are only rewrapped.

Moving an `if` body to its own line without braces is safe only when the body is a single statement, as it is in every case here. The `if (!puiSuccFlag)` and `if (!puiAbnormalFlag)` guards now span several lines. Each still controls exactly one `LOG_Append`, so the `LOG_Append(..., "%s", failure)` after them still runs whenever either flag is null. The same reformatting goes into the run-correction and init files and into the log test file. In the test file, the long filename initializer lists and the expected-string lookups are wrapped the same way. One of those strings, "Global buffers has already allocated successfully! … Fixed GlbBufferBytes:    ", is split across two literals and must still join to the same text.

For verification, the existing log tests are the right guard. `EachCallCreatesItsFileAnew` checks exact file names, the exact start and end of the init log, and the absence of stale content. Those checks should pass without any edit to what they expect. Beyond that, I want the dynconfig log compared byte-for-byte before and after the reformat, with parameters that trigger `checkDynParas` corrections and with a null success flag. That comparison is the real proof that no literal or argument moved. A compile with format warnings enabled would catch any mismatch between specifiers and arguments in the rewrapped calls.